The bridge's message handler reports failure as an optional string: nothing means success and a string means an error. The sense is inverted, so a check that reads "true" actually means failure. Tests read as `EXPECT_FALSE` on a call that worked, and callers can drop an error without anyone noticing. The session's page-message entry points and the sim host's option parsing have the same problem. I want these to report success or failure the same way the rest of the platform code does, so a successful call tests true and an ignored result stands out.

Today `Bridge::handleMessage` has three overloads: JSON object, raw text, and bounded parse. All of them return `std::optional<std::string>`. `std::nullopt` means the message was handled. That includes calls rejected through their callback, such as options that are not an object, or options nested too deeply. A string means a problem that could not be answered through a callback, for example unparseable text, too-deep nesting in something that is not a call, or an unknown plug-in on `addListener`. `AppSession::pageMessage` and `pageText` pass the same shape through.

The trouble is the inverted truthiness. In the test, a call that succeeds is written `EXPECT_FALSE(app.bridge()->handleMessage(...))`, which reads as if the call should fail. The threaded test and the benchmarks call `handleMessage` and throw the answer away, and nothing marks that as a choice. Any caller that forgets to look at the result loses the error silently.

I'll move these signatures to `platform::Result<void>`. Success becomes `return {}` and each error string is wrapped in `platform::Failure{...}`. The message texts stay exactly as they are. That includes "not a JSON object: could not parse the message", the `nestedTooDeeply("the message")` text, and the "plugin is not implemented" text. I'm choosing the project's own result type over a bare `bool` plus an out-parameter, or an `std::variant`. The sim host's options parse is moving the same way, off `std::holds_alternative<std::string>` and onto `ok()` and dereference. One vocabulary across the code is worth more than a local fix. The result type is probably `[[nodiscard]]`, so the call sites that really mean to ignore the answer need an explicit `(void)`. That applies to the multi-threaded echo loop and to both bridge benchmarks.

Edge cases to keep straight. A call refused for bad options or excessive depth is still a success from the caller's point of view, because the page gets its answer through the callback. Those paths must return `{}` and not a failure. Only messages that name no call may fail. An integer callback id with null options must also stay a success.

The tests need to check two things. For malformed input, the failure text must match exactly. I'll compare through `platform::failureMessage(...)` against the expected strings. That covers the per-case table, the "{not json" text, and the too-deep message that `codec::decode` also reports. For calls answered through a callback, `handleMessage` must now test true, and a result must still arrive. That means checking `EXPECT_TRUE` for the non-object options and for the escaped-text cases, and checking that the integer callback id is echoed. The threaded test should keep proving that every call is answered once even though the result is discarded. Other callers of `pageMessage` and `pageText`, probably in the hosts, still need a look so they test the result the new way round.